The harness tests prove the in-process trace capture and scoped import overrides, but nothing shows that a child process run under the debugger has its trace output and exit code seen correctly. A test should cover this, since debugger-driven runs depend on it.

Today the harness tests check that the trace recorder captures output exactly and that an import override reaches the code under test and is undone when its scope ends. Everything happens inside the test process. The path where a separate program runs under a debugger, and its trace and exit status are collected, has no test at all. I want a test that launches a small child executable from the folder the tests run from. It passes one plain argument and one quoted argument with a space, "beta gamma". That shows command-line quoting reaches the child intact and that each trace line arrives as one entry.

The test includes the debug-run and platform-state headers. It builds the child command line from ExecutableFolder() and calls RunUnderDebugger with a 20000 timeout. The run must start, so that is an ASSERT. It should finish, its exit code should be 3, and the trace should be exactly alpha then "beta gamma". The trace_child helper probably still needs writing or checking so that it echoes its arguments and exits with 3.